A resumed quest should keep its sand-rate step with its own playfield and rebuild the sandbox's frenzy gain exactly as live play computes it, so resumed pacing matches. Separately, OK on the level notice over the continue dialog should re-enable that dialog without disturbing game-over handling.

Today RestoreSavedPlay copies q.SandRateStep into the game-wide FrenzyCount with no lower bound, and CaptureQuestState reads it back from there. The step really belongs to the field being played, so I am moving it to f.TimerRateStep and clamping it with std::max(..., 0) on both restore and capture. That way a corrupt negative value never reaches the decay calculation. The sandbox gain is currently rebuilt inline from CLevelRules::DecayFactor and a HardMode halving. I would rather derive it from the field through one shared FrenzyGain(f) computation than keep a second copy that can drift from the live rule. I still need to check that FrenzyGain uses the same formula, and whether anything else still reads FrenzyCount.

In OnMenuClick, kIdOk currently has two case labels in one switch, which cannot both stand. I am folding the notice handling into the surviving branch. It closes the game-over box when MsgBoxPurpose is kPurposeGameOver and re-enables StartQuestForm only for kPurposeLevelNotice. Tests should cover save/restore round-trips of the rate step, including negative input clamping to zero, and that the restored gain equals the live gain in both normal and hard mode. They should also check that OK dispatches correctly for each message-box purpose.